Several plug-ins each make the Windows private-profile calls directly, with their own buffers, sign casts and number-to-text conversions. The morsk INI settings store does the same. These copies can drift apart in how they cut long values, handle signs and treat missing keys. The morsk store should rely on the one shared settings-file reader and writer instead.

Today IniSettingsStore keeps path_ and section_ as strings. ReadString allocates a vector of maxSystemText + 2 chars, calls GetPrivateProfileStringA with the fallback, and builds the result from the returned length. WriteString calls WritePrivateProfileStringA. The extra char is deliberate: a value that is too long comes back cut but still over the limit, so ReadValue can drop it. Other shells (sabrith, zavudev, umbrek) now go through jk::vis::ProfileFile, so I'm moving morsk onto it as well. The store holds a ProfileFile built from the path and keeps section_ as before.

ReadString calls file_.readString with the same capacity of maxSystemText + 2. That keeps the cut-but-too-long behaviour, as long as readString treats capacity as buffer size including the terminator. The new test's cases ("Name" with capacity 5 giving "bump") suggest it does. The fits() guards remain, now checking file_.path(). The vector include goes. The header needs the profile_file include and the member change. A test should check that an over-length value still reads back longer than maxSystemText, so ReadValue keeps rejecting it. It should also check that a missing key returns the fallback.